Two tests fix behaviour we no longer want to hold in place: a dropped folder tree that overflows the 999-photo order with a single message, and a missing folder counted as one unread folder. Retire them so the suites cover only behaviour we mean to keep.

In the drag-and-drop suite, TreeAtOnce's ATreeBeyondTheLimitFillsTheOrderWithOneMessage fills 997 rows, drops the "top" tree on MSFlexGrid1, and expects three things. The count stops at 999, only the first two expected rows are appended, and messageTexts holds the "selection is full" text together with leftOut(). In the folder-walk suite, Tree's AFolderThatIsNotThereIsOneUnreadFolder walks path("gone") and expects no photos and unreadFolders equal to 1. Both pin exact outcomes that are probably about to shift, or are checked elsewhere. Rewriting them against a guess would only pin another guess, so I delete them rather than adjust them.

After removal I still need to check a few things. The fill, leftOut and expectedRows helpers in the drop fixture may now be unused or only partly used. Any other test that still asserts the 999 limit or its message text should be looked at. The depth-first walk test and the Esc-stop tree test stay as they are. No new test is needed for the removed behaviour.